When the kept records of a quantified key test are asked for only by their sums and counts (parts by group, sums only), `KeyedRecords::decide` does not use the per-tier shortcut. That shortcut is used only when the outcome alone is asked. So these aggregations decide class by class, which costs far more on keys with many classes in a tier. They should take the tier path too and give exactly the same sums, counts and first ordinals as before. This includes the key's own share where the test fails and candidate classes that are not kept.

Today `decide` takes the tier branch only under `!kept && !parts && !g.tiers.empty()`. For each tier of the group it counts the records other than the candidates' (and other than the key's where the test fails), and pushes a `Decided` with `whole` set and `at` set to the group. That is fine while nobody reads the parts, but it carries no tier identity. So as soon as `parts` is asked, the branch is skipped and every class is decided on its own, even when only sums and counts of the kept parts will be read.

I want the branch also when `parts->by_group && parts->sums_only`. For that, each tier decision has to name its tier. I give `Decided` a `tier` flag, set `at` to the tier index and leave `whole` false. Everything that maps a decision to its group then has to go through the tier first. I fold this into one `group_of_part` helper that both `side` and the reset loop at the end use. `candidate_part` must also reject tier decisions, because indexing `candidate_` with a tier index would be wrong.

In the by_group part building, each tier decision that `true_literal` accepts becomes one part with `tier` set. Its count is the tier's whole record count and its first is the tier's first. Where the outcome is Fails and the value is keyed, the key's share of the tier (found via `tier_share_in`, when it is not `kNoShare`) is subtracted, and first becomes `first_but(key)`. I mark such tiers in a new `tier_merged_` vector, sized to the tiers.

A tier part taken whole also covers the candidate classes' records inside it, which the tier loop left out of `rest`. A candidate decision whose outcome is not Holds, lying in a merged tier, must therefore be handled in one of two ways. If it is kept, it is already included and must not be pushed again. If it is not kept, it is pushed as a `minus` part so it is taken out of the tier. The final loop that emits kept parts skips tier decisions and these in-kept-tier candidates. I reset `tier_merged_` next to the other per-decision flags.

I considered folding tiers into the existing group parts, but a tier is only a slice of a group, so group totals would be wrong. Another option was to expand a kept tier back into per-class parts, but that throws the saving away. So the fold side needs totals by tier and by tier share, with least and greatest per tier, built the same way as the group ones. `add_parts` needs a branch for `part.tier`, and `KeptParts::Part` needs the `tier` flag. `tier_share_in` and the tier accessors become public so the folds can be built. `tier_of_class_` is already kept for the candidates.

Tests should compare sums and counts on the tier path against the class-by-class result. They should cover a tier where the key's test fails and the key has a share in it, a keyed value with no share in the tier, and an unkeyed value. They also need a candidate class in a tier that is kept in one case and not kept in another, with the first ordinals checked as well. Because `parts` is now set in this branch, it is probably also worth checking that the outcome alone comes out the same as before.